There is no quick way to check how a Chrome Recorder selector is translated into our test script's element selector without writing a whole script. A probe command should take the recorder's selector parts and print the resulting rank, the script text, and the combined selector text. That makes the translation easy to inspect and test.

The probe tool already carries commands such as js-lint and js-modules over the testscript code. None of them exposes selector_from_recorder from element_selector.h. So the conversion from a Recorder selector array into a SelectorCandidate can only be exercised indirectly. I'll add a recorder-selector command that takes one or more PART arguments and passes them all as a vector. It prints one tab-separated line: c.rank, selector_script_text(c.selector), and c.text. Splitting the output by tabs keeps it easy to compare in tests. With no arguments it should return a usage error rather than build an empty candidate.

The tests should pin down a few cases. An aria part with a role attribute becomes { role: "button", name: "Sign in" } at rank 0. A multi-part chain of my-app and pierce/#q gives { pierce: "#q" } at rank 4. Its text joins the parts with " >> ". The empty call should exit with code 2.